The umbrella header for the window system says it covers windows, messages, input, timers, hooks and system information, but it includes nothing. Code that includes it gets none of those declarations. Including this one header should bring in the whole window API.

Today this header has only its descriptive comment and `#pragma once`. The window system is split across many headers under platform/win/window: WindowTree, WindowPos, MessageQueue, Input, Clipboard, Timers, Hooks, and others. Code such as the headless display includes several of those individually. A caller that wants the whole API and reaches for the umbrella header gets nothing from it. I'll make it include every public header in that directory, in alphabetical order so the list is easy to check when a header is added. I'll leave out the detail/Core header, since it is internal and the implementation files reach it directly.

I could also move declarations into this file. I'd rather keep them in their own headers, because the existing sources already include those narrowly. A good test is a translation unit that includes only this header and uses something from several areas, such as CreateWindowEx, a virtual-key constant and a clipboard call, and then compiles. Each listed header probably also needs to compile on its own.